The race recorder that is being added cannot follow everything that happens during a race. When a pause or the leave question closes over a race, the car gets its sounds back, and that also sets its engine flags. A replay therefore drifts from the played race. The recorder needs to see each such resume. It also needs to know ahead of time when a timed message (level, time-up, game over) will close.

Today CloseOverlay calls Player->ResumePlayerSounds(true) when the closing window is kind 2 or 5 on GameScreen 6 with a player present. Nothing outside the overlay code can tell that this happened. The race state dump includes EngineFlags, so a trace of a replay would differ from the played run at exactly that tick. I'll add a global counter, RaceResumes, and increment it inside the same condition. The recorder can then compare it frame to frame and emit an rtResume tick. A counter is better than a one-shot flag because it needs no clearing and cannot lose a resume if two happen between polls.

RunTimer holds the closing test, OverlayTimer - FrameMs < 0, inline. The recorder also has to know whether a timed window closes this tick, so I'll move that test into an exported OverlayTimerRunsOut. RunTimer will call it, so its behaviour stays the same. A test should check that closing a pause over a race raises the counter by exactly one, and that closing one elsewhere leaves it unchanged.